Every date, time or number that gets converted or shown reads the system's regional settings afresh, and that lookup is far too slow to do per value. The settings should be read once, yet still follow the user when they change their locale while the program runs.

Today currentRegionalSettings returns either the test override or a new systemRegionalSettings() on every call. That builds from QLocale::system(), widens the short date format, and strips and rewrites the time picture with two regular expressions compiled anew each time. Every conversion and display pays that cost. I want to keep the system's settings in a cache and return a const reference to them. The override still wins, and the override logic stays as it is. Caching forever would miss a locale change made during a session, so I add regionalSettingsChanged(), which clears the cache. The application's notify override calls it whenever a QEvent::LocaleChange arrives. That event reaches every window, so the cache gets cleared several times, but clearing is cheap and the next read refills it.

I also make the two regular expressions in systemRegionalSettings static, since they never change. Callers that held the old return by value should still compile, but anything that keeps the reference across a call to regionalSettingsChanged or to setting the override would see its object change under it, so those callers still need a look. A test should check that repeated calls give the same object until regionalSettingsChanged, and that an override still takes precedence over the cache.